The live activity log in the rule sandbox is hard to use with a keyboard or a screen reader. Each entry is its own little widget stacked in a scroll area, so there is no single list a keyboard user can move through, and a screen reader is not told when new entries arrive. Worse, if a keyboard user is reading the log, it jumps to the newest entry on every arrival. The log should behave as one accessible list. New rows should be announced to a screen reader once each, without a flood when many arrive together. It should stop auto-scrolling while the keyboard is in it. Copy and Clear should keep working as they do now.

Today SandboxActivityPanel builds a QScrollArea holding a widget with a QVBoxLayout and adds one row widget per activity entry. To tell which entries are new it tracks m_shown, m_lastId and m_built, and it rebuilds the rows when the log changes shape. Kind colours, tints and the copy-line text all live in this file. A screen reader sees only loose labels, there is no current row to move between, and nothing is announced when rows arrive.

I'll move this to model/view. A SandboxActivityModel will mirror the engine's log and sync on activityChanged. When entries drop off the front of the log, it removes those rows. When the log grows as an extension of what the model already holds, it inserts only the new rows. Anything else, such as the rows no longer matching the log, becomes a reset, except an emptied log, whose rows it removes. Its display and accessible text is the copy line, so copyLine and mark move to the model. A delegate will paint the tinted row, and a focus-ring QListView will show it; list() then returns that view.

For announcements I'll connect rowsInserted to rowsArrived and keep QPersistentModelIndex entries in m_arrived, because rows can be removed or reset before I speak. A single-shot QTimer will announce them in announceArrived, capped at maxAnnounced per turn of the event loop so a burst doesn't swamp the reader. Following the newest row should be skipped while the list has keyboard focus. refreshControls will enable Copy and Clear to match the row count.

Tests should check that the list's accessible interface exposes a table with one row per entry, and that the rule name appears in each row's accessible text. They should also cover following versus not following under focus, the announcement cap, and the model staying correct when the log trims its front or is cleared.